When the page is loaded again, it should get the session's track back every time. Today that happens only when the browser process is lost, and the track arrives the same way as a file opened from the system. That can replace a file the system just handed over, or show a new file with the old file's master.

Today `pageLostItsProcess` holds `imports.lock` and sets `pendingOpenId` to `trackImportId`. It does this when `session.hasTrack` is true, the entry is available, and its path equals `session.track.file`. `getState` then sends that id under `open` and clears it, so the page treats the session's own track like a fresh system open. This has several problems. It overwrites any id the system had already left pending. A plain reload or the first load never passes through this code. The page cannot tell the track apart from a new file. And a session in `reading`, which has no `hasTrack` yet, gets nothing.

I'll remove this block and have `getState` work out the session's track each time it is asked, reporting it apart from `open`. That covers every way the page gets loaded and leaves the pending system file alone. The header comment here should then point to the state read at start. Edge cases: an empty `trackImportId`, an import whose file is gone from disk, and a path that no longer matches the session's track should all report no track. The page script probably needs updating to read the separate field, which still needs a look. Tests should pin down that a pending system file and the track both arrive after a process loss, and that a reload during `reading` still gets the track.